When a key's press opens a window under Wine, that key's release is lost, and Qt then marks the key's next press as a repeat. Today we drop such a "repeat" as held-key input whenever it arrives within a keyboard's longest repeat delay. That is wrong if the user pressed some other key in between, for example Return, then Ctrl+C, then Return again. A real keyboard only repeats the key pressed last, so that second Return is a deliberate press and must act. At present it is silently swallowed. The guard should treat it as a new press, and a test should cover this case.

In dropKey, InputGuard keeps the last press time of each key code in m_lastPressTime. It treats a press that Qt marks as a repeat as held-key input unless it is stale, meaning it arrives more than longestRepeatDelayMs after that key's previous press. The only thing it looks at is time since the same key. It ignores whether anything else happened in between. But a physical keyboard auto-repeats only the most recently pressed key. So if any other key went down after this key's last press, a repeat flag on this key cannot be genuine. It must be the Wine lost-release artefact, and the press should act.

The map already holds everything I need. The key was pressed at the time stored under its own code. If any entry in m_lastPressTime is later than that, another key has gone down since. So I can add an otherKeySince check with std::any_of over the map's values. I guard it the same way as stale: when time or previous is zero, timestamps are unavailable and nothing changes. The repeat condition becomes marked, not stale, and no other key since. I prefer this to keeping a separate "last key pressed" field because the existing map already answers the question and needs no extra state to keep in sync. The check has to run before the current press's time is inserted, which fits the existing order. This needs the algorithm header.

For the test, pressAfterALostReleaseActs gets a keyBetween column. When it is non-zero, the test sends that key's press and release to the focused widget, timestamped halfway through the pause. Existing rows pass 0 so their behaviour stays the same. The new row uses a 600 ms pause with Control between. That is within a range where a plain repeat is still held, since the 1 s row is. Without the fix the code pick would remain; with it, the new Return acts and frmgta3weapon is shown.